Large simulations overflow the event counters. With a big ensemble over a long time step, a phase can see billions of scattering, self-scattering and cancelled-flight events, but these are counted in 32 bits. They wrap, and the report prints wrong counts and wrong self-scattering percentages. The counts need to hold well past the 32-bit range. The report should keep its column layouts, filling a field with asterisks when a number is too wide. Every percentage and final average must come from the exact counts.

Today `flight.ninter`, `flight.nlim` and `NBINTER` are `int32_t`, and so is `NBLAM` in the tables. `self_percent` takes `int32_t` arguments. `stationary_step` adds the phase counts into the float fields `fninter`, `fnlim` and `fnself`, and `final_averages` derives the percentage from those floats. Once a phase passes `INT32_MAX` events the integers wrap. Summing into floats also loses precision long before that point. I'll widen the counters to `int64_t` and keep exact 64-bit stationary sums `sninter`, `snlim` and `snself` next to the printed floats. `final_averages` then converts the sums to float once and gets the percentage from `self_percent` on those sums. Widening only the float accumulators would not be enough, because the per-phase counters themselves wrap.

Several other places have to follow. The formatting `Arg` currently deletes its `int64_t` constructor, so it needs one that stores the value as a 64-bit integer. `fmt_i` and `write_self_and_overflow` must take `int64_t`. `run_start` must clear the new sums. I'll make `self_percent` public so a test can call it. It should still return 0 when there are no events.

The test should run section one with counts near six billion and confirm that the I9 and I7 fields show asterisks while the percentage reads 75.00. It should check that `final_averages` gives 50% and the exact float sums. Finally, starting `ninter` and `NBINTER` at `INT32_MAX` and moving one particle should leave both above that value and still equal to each other.